The code doesn't match the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as the signature, access specifiers aren't indented, and includes are out of alphabetical order. The sources should be reformatted to one consistent style so that future changes show only real edits.

This header includes "records/tableedit.h" before "records/table.h", which breaks alphabetical include order. The sortOrder declaration also runs past the line limit the rest of the code now follows. Nothing is wrong in behaviour. The point is that a formatter run, most likely clang-format with roughly a 100-column limit, would keep reshuffling these lines and bury real edits in noise. So I am applying the formatter across the whole project rather than fixing this one file by hand: the matching source file, the dual-weapon header, the table code and the undo stack need the same treatment. That means wrapping long signatures, expanding short function bodies onto their own lines, sorting includes and indenting access specifiers.

The risk is small but real. Swapping the include order only holds up if tableedit.h includes table.h itself and doesn't rely on being included after it, which I still need to check. Every other change is whitespace. The existing tests only need to build and pass unchanged. That is enough to show no signature, default argument or value changed, for example that start still defaults to empty.